Pasting into an entry field currently works even where a user could not paste, such as a hidden or disabled field or while a modal window is open. Also, sending Backspace through the key-press path does not edit the field the way the window delivers it. Both paths should behave as a real user's would.

Right now `paste_text` only checks that the target is an entry field, and then it overwrites the text and the selection. That means a script or a UI test can put text into a field that a user could never reach. The model already has `unreachable(calc, field)`, which returns a reason when a control cannot be acted on, so I'll use it. `paste_text` will return that reason before it touches `c.text`, which matches how the other actions refuse. I also need to update the header comment to state the refusal.

`press_key` treats Backspace as a plain key-down, but the window actually delivers it as a character. I will route `key::backspace` to `type_character`. That gives it the key-down first, then the window's character handling, then the edit at the selection. The key forwarder then sends Backspace through the same character path for the field. I'll put this check after the escape return and before the tab handling.

Tests should cover these cases:
- pasting into a disabled field is refused;
- pasting into a hidden field is refused;
- pasting while a modal window is open is refused;
- `press_key` with Backspace deletes one character before the caret, or deletes the selected text.